The web build makes the page choose the frame rate when it opens the show. The music's timeline was prepared at a particular rate, though, and the page has no way to learn that rate or where the music's loop section starts and ends. So a mismatched rate desynchronises the show. The show should run at the timeline's rate, and the page should be able to ask for that rate and for the loop points.

Right now `useTimeline` only stores the timeline. The rate comes from `settings.fps`, which the caller sets before construction. On the web side, `velmora_open(fps)` passes that number in. `velmora_start` parses `Data/timeline.bin` but gives it only to the audio layer and never to the driver. The timeline carries its own `fps`, and its levels are computed per frame at that rate. Any other rate reads them at the wrong times. I'll have `useTimeline` set `settings.fps` from the timeline's fps, so the timeline decides the rate, and document that on the declaration. I prefer that to keeping the page's parameter and checking that the two agree.

The page still needs the rate to pace `velmora_frame(k)`. It also needs the loop bounds in seconds to set up its audio loop. For that the driver exposes `fps()`, and `timeline()` moves from private to public. It waits for a recording that is still under way, so it is only valid once start-up has begun. `velmora_open` loses its argument, which means the JavaScript caller probably needs updating. A test should check that after `useTimeline` the driver's `fps()` matches the timeline's fps, and that `frameTime` follows it.